The event number box on the main window's event toolbar is read-only. Only its arrows step it, so a user who knows which capture they want cannot type its number. Typing a number and pressing Enter, or clicking Go To, should go to that capture, clamped to the valid range. Input that is not a number should leave the view unchanged.

Today SpinEdit is a plain QSpinBox. CreateToolBars finds its inner QLineEdit and makes it read-only, so only the arrows change the number. BtnEventClick reads value(), clamps it with ClampEventNumber against minimum() and maximum(), and sets CurrentEventNumber. If I only dropped the read-only flag, Enter would not go anywhere. QSpinBox validation would also reject out-of-range numbers such as 9 or 0 while they are typed, instead of letting Enter bring them into range. So I am giving the box its own type, TEventNumberEdit, which accepts any digits and emits a NumberEntered signal on Enter. I connect that signal to BtnEventClick. The header declares that type in place of QSpinBox, and the QLineEdit and QSpinBox includes are no longer needed.

BtnEventClick must call interpretText() first, so that a number typed but not yet committed is the one it goes to. The test drives real key events. Out-of-range values should clamp to the first or last capture, leading zeros should parse, and an emptied box or a refused letter should not move the view. It should also check that Go To without Enter behaves the same, and that the box takes nothing while the measuring cursor is on.